A looper or window asking "am I running on my own loop thread?" reads the std::thread object, which only its owning thread may touch. A Quit from inside a message handler can race with the owner joining. That check must be safe from any thread.

Today BLooper::Quit decides "never run or quitting itself" with fThread.joinable() and fThread.get_id(). On the loop thread that reads a std::thread object that the owning thread may be joining or resetting at the same moment. BWindow does the same check in its destructor, Quit and NoteDrawing, as HasThread() plus Thread() compared with BPrivate::CurrentThreadId(). I want one query that any thread may call. It compares the atomic fThreadId with CurrentThreadId, so a looper that never ran (or has no id yet) simply answers false. HasThread stays, but I document it as being for the starting thread and the owner only.

In Quit this splits the old combined branch. On the loop thread it only calls StopLoop and returns. It never deletes and never touches fThread. Only after that does the not-joinable case delete the never-run looper. I still need to check that fThreadId is stored before the thread handles any message, and that its unset value can never equal a real id. The BWindow call sites switch to the same helper. A test should cover a handler that calls Quit on its own looper, alongside an external Quit, under a thread sanitizer.